AAFMetaDictionary::createMetaInstance is declared const, yet it hands out a mutable back-pointer to the dictionary inside each new class definition by casting away constness. A const dictionary should not give out a writable handle to itself. The method's signature should honestly show that it can lead to mutation.

Right now createMetaInstance is a const member template. When T is AAFClassDef, it sets result->metaDictionary_ through the private helper nonConst(), which const_casts this. So any caller holding a const AAFMetaDictionary can create a class definition whose stored dictionary pointer is non-const. That makes the const qualifier misleading. The cast is also the only reason the helper exists. I would rather drop const from the method and assign this directly than keep the cast and hide it. The dictionary really does get exposed for mutation, so the signature should admit it. Once nonConst() has no callers, I remove it as well.

Dropping const means every call site that reaches createMetaInstance through a const reference or a const member function will stop compiling. I need to find those and either make them non-const or rethink them. lookupClassDef is still called from the now non-const method, which works either way. The behavior does not change, so the existing tests should confirm that a created AAFClassDef still points back to its owning dictionary. It is probably also worth a compile-level check that createMetaInstance can't be called on a const dictionary.